Several source files in the pulse-mode and parameter code have drifted from the project's formatting style. Some lines run past the agreed line width, and several `on_unit` calls have lambda arguments indented to no consistent column. This makes the code harder to read and review, and it causes noise whenever an automatic formatter touches these files. I want these files brought back into line with the standard style: long lines wrapped and indentation made consistent. Nothing about behaviour, the exported `extern "C"` functions, or the result lines they write may change.

In this file, the current code has a few lines that run well past the width used elsewhere. These are the `read3` signature and its call to `getPICparameter2_`, the `result_line` call at the end of `set_config`, and the ternary in `ZuWexoPulseModeGetConfig2`. Three exported wrappers, `ZuWexoPulseModeSetConfig`, `ZuWexoPulseModeSetConfig2` and `ZuWexoPulseModeSetConfigChannel`, pass their lambda on a continuation line. That line is indented a couple of columns past the opening parenthesis of `on_unit`, and the lambda body stays on one long line. Sibling wrappers such as `ZuWexoPulseModeGetConfig2` already use a different shape: the lambda opens on the `on_unit` line and its body goes on its own indented line. The file is inconsistent with itself.

The same pattern shows up in the neighbouring pulse, alert and parameter sources. I am fixing them together so that one formatter pass leaves nothing behind. The header that declares `getPICparameter2_` gets the same wrap as its definition, so the two stay visually matched.

I follow what a clang-format style with a fixed column limit would produce, not a hand-picked layout. Where an `on_unit` call with its lambda does not fit on one line, the lambda opens on the `on_unit` line and its body sits on its own line. That mirrors the existing `ZuWexoPulseModeGetConfig2` shape. Where it fits after the arguments are aligned, as in `ZuWexoDOAlertStartStop` elsewhere, I only correct the continuation indent to line up with the parenthesis. Long argument lists wrap with continuation aligned to the opening parenthesis. Long ternaries break before `?` and `:`. I deliberately do not split format strings such as "ZuWexoPulseModeSetConfig:%d:%d:%s:%d:%d". Keeping them whole keeps them greppable, and the wrap goes between arguments instead.

The edge case to watch is that no token changes, only whitespace and line breaks. Default arguments like the `ItemWatch` one in `transfer` must survive the wrap intact. In `switch_continuous`, though, the single-line `if` gains braces when it is wrapped. That is a token change, but it has no effect on behaviour. A few long lines in other files, such as the `request` array initializer in `set_alert`, still look long. I want to check whether the formatter leaves them alone, rather than reflowing them by hand.

Since behaviour must not move, the existing tests for these entry points should pass untouched. Those tests cover the `ZuWexo…` result lines, the `getPICparameter2_` request/reply handling, and the pulse config paths. If the project has a format check, running it over these files should now report nothing. That is the real assertion I want pinned down.